The AVI reader and writer tests, the JPEG re-encoder test, the shared AVI header and the test helpers do not match the project's formatting rules. Running the formatter over them rewrites trailing-comment alignment, reflows one over-long assertion, expands one-line helper functions into full bodies and reorders includes. That noise then lands in unrelated changes and makes review harder. These files should be brought in line with the formatter so that running it leaves them untouched. No test should change what it checks, and no code should behave any differently.

In the reader test, the case that skips frames outside "movi" and inside nested lists lays its file out over several lines. Each has a hand-padded trailing comment ("not in movi", "nested list"), and the padding differs from the formatter's. The rejection test pads its "under 8 bytes" comment with several spaces where the formatter wants one. In the lengths test, the assertion that builds a "movi" list with a chunk claiming two bytes more than the frame sits on one line that is too long for the formatter's limit. The other files have the same kinds of drift: tiny helpers such as U32, U16, Code, PutCode, JumpOnError, FileExists and PaddedChunkLength written on one line, the constant comments in the AVI header over-padded, and includes out of alphabetical order.

I am not going to hand-tune spacing. I will apply the formatter's own output to every affected file, so the result is stable when the tool runs again. When reflowed, the skip test pulls the stray "00dc" chunk onto the same line as the "hdrl" list. The "not in movi" comment then sits after that chunk on the first line. I need to check that it still reads as describing that chunk, and that "nested list" still follows the "rec " list. The assertion that is too long breaks after ParseError( and still compares against "E245". In the re-encoder test, the formatter removes the blank line between the gtest and random includes, and I will keep that grouping rather than argue with the tool.

Nothing here touches parsing, writing or re-encoding logic, and every expected error code stays as it is. So no new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should report no changes.